Connection profiles are read from and written to JSON by hand, one field at a time. Other records go through the shared field-table helpers, and profiles cannot, for two reasons. The helpers have no way to handle the profiles' one-byte fields: pdpType, apnType and authType. They also write text fields as if every text buffer ends in a terminator, which profile text does not have to. I want profiles to load and save through the common field-table path, producing the same JSON as today, so that the duplicated per-field code goes away.

Today simJsonReadFields and simJsonAddFields recognise text, bool, unsigned and int fields. Anything that is not text, bool or unsigned is treated as an int. That makes it wrong to point a table entry at a uint8_t member, because the helpers would read or write four bytes. Text saving calls cJSON_AddStringToObject directly on the member, which assumes a terminator inside the buffer. The profile save code exists partly to avoid that: its comment says record fields need not be terminated, and it copies each field into a zeroed MOBILE_TEXT_FIELD + 1 buffer before adding it.

I'll add a byte type. Reading goes through simJsonInt with the current byte as the default and casts the result to uint8_t, so values outside 0 to 255 are cut to the low byte, which matches the old casts in profilesLoad. Writing widens the byte to a double along with the unsigned and int cases. For text I'll bound the read with strndup(member, f.size). This fixes every table at once, rather than leaving the copying inside profilesSave. I want a failed allocation to make the add report -1, the same as a failed cJSON add. I'll also note in the header that text fields need not be terminated.

Profile load and save then go through a kProfileFields table, with the sizeof of each member as the text size. A test should save a profile whose name fills its buffer with no terminator and check that exactly that many characters come back. It should also round-trip the byte fields, and check that a value above 255 loads cut to its low byte.